Rendering a preview, with no writer or mux in the graph, always ends each branch in a fixed automatic sink, even when the branch is encoded. Previews should end in the configured preview video and audio sinks, and encoded previews should be decoded so they play correctly.

The preview work belongs to the output graph builder. When there is no mux, it should add the configured sink from the render options, put a decoder in front when the branch is encoded, and link the pads as they appear. In ConversionGraph::beginFinish, the code that ends each branch stays as it is. It puts a blocking probe on branch.timelinePad for buffers and buffer lists, using a lambda that returns GST_PAD_PROBE_OK. It then sends EOS into the sink pad of branch.firstElement. That is still the right way to drain a branch whether it ends in a mux or in a preview sink, so I see no reason to restructure it.

The only change in this file is formatting. The trailing nullptr arguments of that gst_pad_add_probe call fit on one line, so I join them the way the formatter wants. The probe type, the callback and the EOS handling do not change. No test is needed for this file. Preview tests should check that encoded branches are decoded before the sink and that finishing a preview graph still reaches EOS.